At the end of a session, the simulator reports violations, but it does not report string references that a plugin took and never gave back, so leaks go unnoticed. There is also no way to see which game-heap blocks are still allocated. Plugin authors also cannot check how their plugin behaves against a game build that lacks one of the host operations. Users want a `--list-heap` switch that prints the live heap blocks, and a repeatable `--without-operation NAME` that runs the session as if that operation were missing. An unknown name should be a hard error.

After the session ends, RunSession optionally writes the world dump, calls sim::StopIntercepting, and prints every entry in theWorld->GetViolations(). The world does know about string reference counts and the heap's live blocks. Nothing asks it to compare string counts with what it still holds, though, so a missing release never becomes a violation. The new tests expect CheckStrings to report "a reference was never given back", and that check has to run before the violations are printed. I call it right after StopIntercepting so that no plugin activity comes afterwards.

For the heap listing I add a boolean flag to Options. When it is set, I loop over theWorld->theHeap.GetLiveBlocks() and write each block's address and size to stderr, using the same "zorvane-sim:" prefix as the other diagnostics. Writing to stderr keeps the listing separate from whatever a script sends to stdout. It goes after the string check and before the violations.

To leave operations out, I collect the names in a vector and have sim::RemoveHostOperation remove each one before the game directory is entered and the plugins are loaded. That way, every plugin sees the reduced table from the very start. If a name is wrong, it throws a runtime_error ("no game operation named …"). Quietly ignoring a typo would give a false sense that the plugin was tested without that operation. RemoveHostOperation itself still needs checking to confirm that it returns false for an unknown name. A test should confirm three things: a leaked MakeString appears as a violation, --list-heap lists a block the plugin allocated and never freed, and an unknown --without-operation name fails the run.